A stock plan can now carry the exchange's lot, but the journal's CSV export has no place for it, so a stock trade's lot is lost when the journal is written out and read back. The lot should travel with the trade. A file of trades without a lot must keep exactly the columns it has always had, and files written by earlier versions, with any of their older column sets, must still import. Separately, a partial exit whose price is too large for the journal to show in full should be refused with a clear message instead of being accepted.

Today `journalCsv` picks how many of `journalFields()` to write. It writes all of them when any entry has broker fills or an account. It writes up to `kColumnsBeforeFills` when any entry holds a `quotedAt` or a value in that field the file could not read. Otherwise it stops at `kColumnsBeforeQuotedAt`, which is 30. `kColumnsBeforeFills` is not a constant: it is found at startup as the index of the first field whose `sinceVersion` is at least `kBrokerFillsVersion`. `readJournalCsv` accepts a header with the full count or with 25, 28, 30, or that computed count, and then checks each header cell against the field's own header.

The new `lot` field sits right after `quotedAt`, at index 31, ahead of the fills columns. Once it is in the table the computed boundary no longer means what its name says. If lot's version is newer than the fills version, the search probably stops at the lot and the boundary stays 31. If it is older, the boundary moves to 32, and files written earlier with a quoted price and 31 columns would stop importing. Neither reading is safe, so I'm replacing the search with plain constants. `kColumnsBeforeLot` is 31, the old quoted-price width, which old files already use. `kColumnsWithLot` is 32. The reader accepts both, along with 25, 28, 30 and the full count.

The choice of width goes into a small `csvColumns` helper. Fills or an account still mean every column. Otherwise, if any entry holds a lot, I write 32. If not, but some entry holds a quoted price, I write 31. With neither, I write 30. Writing the lot column means also writing `quotedAt` before it, empty or zero for a stock trade. That is the "columns before the last one held go out too" rule, and the comment on `journalCsv` should say so. The test "holds a value or one the file could not read" was written inline for `quotedAt`. I'm turning it into `anyHolds`, which takes a member pointer and finds the field by its `number` member, so the lot gets the same treatment. This relies on the lot being stored as a `double` member of `JournalEntry`, which is how the `anyHolds` signature treats it.

The second concern is the exit price. Elsewhere, parts read from a file are now judged possible only if their price is below `kLargestJournalNumber`, and the plan recorder refuses infinite figures. `settleParts` has to hold the same line for parts entered by hand. Each part's price must be below `kLargestJournalNumber`, or the breach is refused with "цена выхода больше" followed by that limit formatted with the separator, and the words "слишком велика для журнала". The condition is written as a negated less-than, so a NaN price is refused too. The check comes after the share check and before `outcomeBreach`, so an oversized price never reaches the outcome arithmetic.

Other pieces change with this. The field table needs the lot entry. The plan recorder sets the lot only for stocks whose size step is above 1. `wholeShare` rounds parts to whole lots. The grid shows unread values of fields it has no column for: targets in the target cell, parts in the state cell. Any remaining use of `kColumnsBeforeFills` also needs a look.

Tests should cover these cases. A plain trade writes 30 columns, a quoted Forex trade 31, and a stock trade with a lot 32, with the lot surviving a round trip. A trade with fills writes every column. Files with 25, 28, 30, 31 and 32 columns all import. A part priced at or above the limit is refused with that message, and one just below it is accepted.